Every editor menu builds all of its custom dialogs eagerly when the menu is constructed: palette creation, tile sets, animations, palette swapping, ZX font import, tile export, maps and sprites. Most of these are never opened in a session. They should be created only on first use, as the file dialogs already are, so startup does less work and fewer hidden widgets are held.

PaletteMenu currently holds its PaletteDialog as a plain member, built with the parent in the constructor's initializer list. The constructor body then connects the dialog's accepted signal to createPalette. The import and export QFileDialogs in the same class already go through LazyDialog, where a lambda builds the dialog, wires up its signals and returns it. I'll move _paletteDialog to LazyDialog<PaletteDialog> the same way. The accepted connection has to move into the factory lambda, because no object exists at construction time to connect to. showPaletteDialog changes to call through the wrapper with ->, and the header accessor returns get() instead of the member's address.

I'm choosing this over keeping the members and deferring only the connects because the point is to avoid constructing the widgets at all. The same conversion applies to TileMenu, MapMenu and the sprite menu dialogs, and TileMenu's header needs the lazydialog include. Two things are worth checking. The lambda captures parent, so that pointer has to still be valid on first use. And get() presumably creates the dialog on demand. A test should call paletteDialog() and then emit accepted, and check that createPalette still runs. It should also check that the accessor returns the same instance on repeated calls.